Loading a play list builds a completely new track table every time, even when the player just moves from one long list to the next, such as at the end of a pass or with Next Play List. With tens of thousands of tracks, every load allocates one string per path and then throws the old table away. Reloading should reuse the memory the player already holds wherever it can. Behaviour must not change: a file that is incomplete or malformed still fails and leaves the current tracks untouched, and the loaded table must be exactly right.

Today `read_tracks` reads the whole file and skips the three header fields. It then parses the count and fills a fresh `std::vector<std::string>`, reserving at most the number of bytes left plus one so that an inflated count cannot force a huge reservation. It returns that vector in an optional. `load_play_list` then moves the vector into `state.track_list`, which destroys every old string. For a long list, each load costs one allocation per path plus the vector, and the old buffers are freed for nothing. The paths in the next list are often about as long as the old ones, so their capacity could have been reused.

I'll have `read_tracks` take the destination vector by reference and return a bool. The catch is the failure rule: a bad file must leave `state.track_list` alone, so I can't write into it while still parsing. That is why I'm splitting the work into two passes. `FieldReader` looks cheap to copy, since it holds a view and a position. So I copy it at the first path, walk `count` fields to check they all exist, then reset it and copy for real. The second pass can dereference `reader.next()` without checking, because the first pass already proved each field is there. Building into a temporary and swapping would also keep failures harmless, but it brings back exactly the allocations I'm trying to avoid. The old guard against a huge count is no longer needed: validation runs before any `reserve`, so a file that only claims many tracks fails before anything is reserved. After that, `reserve(n + 1)` is bounded by fields that really exist.

For the copy, slot 0 has to be present and empty. I add it if the vector is empty and clear it otherwise. If the table is longer than the new count I shrink it to n + 1. Existing slots take the new path with `assign`, which reuses their buffers where they fit, and extra slots are appended with `emplace_back`. In `load_play_list` I pass `state.track_list` directly and take `track_count` from its size afterwards. The failure branch stays as it is: it zeroes `track_count` and clears `active_collection`, and leaves the table unchanged.

The tests should load a short list, then a longer one with paths of mixed length, then the short one again. They should check the exact contents each time, so that no leftover text from a longer string survives, the table shrinks correctly, and `track_count` matches. I'll also add a benchmark that loads two different 30000-track lists in turn, to measure the reload case this change targets.